Each command, query and queue step rebuilds its SNMP variable list from the same static catalogue table every time it runs. Each kind of list should be built once and then reused, and no request that changes its own copy may alter the shared list.

Today, here in `Start` and in `RefreshDone`, I construct a fresh `MibVariableList` from `kRogueSurveyRefreshVars` or `kRogueSurveyListVars` on every call. The other commands, queues and queries do the same. Callers then edit their list: they set `Entry(0).Value`, change `Access`, or fill values by name. So a cached list is only safe if each caller still gets its own copy. Copies are already deep. That means `FromCatalogue` can return a const reference to a list built once, and assigning it to `request.Variables` gives the caller a private copy. I prefer one lookup keyed on table, kind and key count over scattering static locals across call sites. In `RefreshDone` the cached list goes straight into `Step` as a const reference. Step probably copies it rather than keeping the reference, but I still need to check that. I also need to look at whether the cache can be reached from more than one thread.

The test should pin down three things. The same address comes back for the same request. A copy whose value, access or `BaseOid` is changed leaves the cached list equal to a freshly constructed one. A different kind or key count gives a separate list with the right `Kind` and `KeyCount`.